The XML attribute helpers can read integer attributes with a default, but they cannot read an attribute as full Unicode text or as a floating-point number. Callers that need non-ASCII text or fractional values such as sizes and ratios have no direct way to get them. I want both readers, with the same "missing means default" behaviour the integer readers have.

Right now the helpers cover integers, through OptionalInt and IntOr, plus element lookup through FirstChildElement. Text goes through XmlStuff::GetAttributeTextIfPresent, which returns a narrow std::string. That cannot hold arbitrary Unicode attribute content without loss. For text I plan to call IXMLDOMElement::getAttribute directly into a Variant, passing a BStr name, and copy the BSTR using SysStringLen, so embedded nulls survive. A null element, or a value that isn't VT_BSTR (which is probably what getAttribute gives for a missing attribute), returns nullopt. A null bstrVal becomes an empty string. Failures go through PlatformError::ThrowIfFailed, the same way other COM calls are handled.

For reals I reuse GetAttributeTextIfPresent and return the default when the attribute is absent. Otherwise I widen the text and let VariantChangeType convert it to VT_R8 instead of writing my own parser. The conversion then follows the same rules COM uses everywhere, and bad input throws rather than quietly becoming the default. One thing to watch is that VariantChangeType with flags 0 uses the user's locale, so a decimal point may parse differently on some systems. That needs a check, or a fixed LCID. Tests should pin down a missing attribute giving the default, a value like "1.5", invalid text throwing, non-ASCII text coming back intact, an empty attribute giving an empty string, and a null element giving nullopt.